A convolution followed by a bias add and an activation such as Relu runs today as separate steps. The convolution writes its full output, then each following op reads it back and writes it again. On conv-heavy models this costs memory traffic and time. I want both plain and depthwise convolutions to take the bias and the activation as part of the convolution itself, so the output is written once. The results must match the unfused graph. That includes a bias that is a single scalar constant, and the case of an empty input or output.

Right now `ConvKernel` accepts only float, reads the window attributes and dilations, and builds one oneDNN `convolution_forward` plan per pair of input and filter shapes. It runs that plan with three arguments: source, weights and destination. If the output or input is empty, it fills the output with zeros. It knows nothing about a bias or an activation. When the graph has Conv2D → BiasAdd → Relu, each step is its own kernel and its own pass over memory.

oneDNN already supports both pieces. The convolution descriptor can take a bias memory descriptor, and a primitive attribute can carry an eltwise post-op. So I am extending the existing kernel instead of writing a separate elementwise pass after it. The plan builder gets fused op names, `_FusedConv2D` and `_FusedDepthwiseConv2dNative`, from a new fusion pass (`fuse_conv_chains`, called from `make_plan`). The kernel reads the fusion description only when the op name starts with "_Fused". The activation is applied through an attribute built from that description. The small helpers, the description struct, its reader, the attribute builder and a scalar `apply_activation`, go in a shared header, because the fusion pass needs to agree with them. Probably the attribute is empty when there is no activation, so a plain Conv2D builds exactly as before. That still needs a check.

In `find_plan` the two descriptor constructors differ only in the bias descriptor. I will factor out the strides, dilations and pads and choose the constructor in a small lambda. The bias descriptor is a one-dimensional `{out_c}` float descriptor. `out_c` is `filter.dim(3)` for a normal convolution. For depthwise it is `filter.dim(2) * filter.dim(3)`, C groups of M. I compute it in `compute` before taking the lock, and `find_plan` also needs it for the bias descriptor. A kernel's fusion is fixed at construction, so caching plans only by shapes is still correct. At run time the bias is wrapped directly as a oneDNN memory over the tensor data. That needs a `const_cast`, since the primitive only reads it. The arguments become a map so the bias can be added only when it is present.

The bias has several edge cases. It must be float. It must be present as input 2, and I return an error rather than reading past the inputs. Its element count must equal `out_c`. There is one exception: a single-element bias comes from a convolution followed by Add of a scalar constant. I broadcast that into a member vector `broadcast_bias_`. That vector is written under `mu_`, and the convolution runs while the lock is still held, so the buffer stays stable. Any other size is rejected with a message that names the shape and the channel count. For an empty result, each output element is the empty sum, so it becomes the activation of the bias, or of zero. The output is NHWC with channels last, so `bias[i % out_c]` picks the right channel.

Outside this file, the plan now owns the kernels that fusion creates, in `fused_kernels`, because those kernels were never made from graph nodes. The fusion pass runs before liveness is computed. That ordering matters because the intermediate values disappear. The fusion pass also has to emit only the activations and bias shapes that the kernel accepts.

Tests should compare fused and unfused outputs for Conv2D and depthwise with bias only, with bias plus Relu, and with a scalar bias. Depthwise should use M > 1 to pin the `out_c` product. Further cases: a mismatched bias size gives the error, a missing bias input gives the error, and an empty input yields activation(bias) rather than zeros. A plain unfused Conv2D should still give the same results.